The same "split a slash-separated path into its non-empty segments" logic is copied in several places. This file has its own private copy for building origin labels, and the path-checking code has another. Copies like this can drift apart, so segment splitting should have one shared definition. This file should use that definition, and labels should come out exactly as they do now.

This file holds a file-local `segmentsOf` that walks the string and cuts at each '/'. It keeps only the non-empty pieces, so leading, trailing and doubled slashes produce no empty segments. `originLabel` uses it twice: once to split `baseRel`, and once to take the last segment of the shortened `left` string. The path-checking file has a byte-for-byte identical helper under the same name inside its anonymous namespace. I'm moving that helper out of the namespace and exposing it in the header as `pathSegments`. I could have kept both copies and left them alone, but then any fix to one copy would silently miss the other.

The behaviour must stay identical. That includes "" returning an empty vector, which is what makes `originLabel` fall back to "(root)". It also includes "/" returning an empty vector, which makes `originLabel` echo the input back. I need to check that this file already includes the header that now declares `pathSegments`. I also need to confirm that nothing else here still refers to `segmentsOf`. A test should pin `originLabel` for "", "/", a plain file name, and a nested path with doubled slashes.